The per-module description that the line poller takes (a Modbus address plus whether the module speaks ASCII rather than RTU) has a vague name, and so does the field that holds it inside each polled module. "Spec" gives no hint that this is one entry of a line's polling turn. It reads more like a description of a device model, which is confusing next to the `model` the poller learns by identification. I want both names to say plainly what they are: a module being polled and its setup on that line. Polling behaviour must not change at all.

Today `LinePoller` takes a `QList<ModuleSpec>` in its constructor and copies each entry into a `Module` as `spec`. That field is read wherever the poller needs the address or the framing: `moduleFor` matches replies by `spec.address`, `sendTo` addresses the request and passes `spec.ascii` to `m_master.send`, `setStatus` emits `statusChanged` with it, `onReplied` stamps `Reading::address` from it, and the header's `address(int)` accessor returns it. The struct is only two fields, an address defaulting to 1 and an `ascii` flag, so the problem is purely the name. `Module` already carries a `model` integer from identification, and "spec" sitting beside it invites the wrong reading.

I'll rename the nested struct to `PolledModule`, since it is exactly one module placed in this line's turn. The copy inside `Module` becomes `setup`, because `m.setup.address` and `m.setup.ascii` read naturally where they are used. Calling the field `polled` as well would have been redundant inside a struct that is itself the polled module. I considered keeping the old name as an alias so callers stay untouched. I'd rather not: every user is inside the project, and a leftover alias would keep the confusing word alive.

Every reference has to move together or nothing compiles. That means the header declaration and constructor signature, the `address(int)` accessor, the `LineOption::modules` list, and the `--module` argument parsing, which builds one entry per option and checks for duplicate addresses. It also covers the unit tests' `Spec` alias and fixture, and the integration test that builds the list from a peer's modules. Local variables named `spec` or `specs` should follow so the old word disappears. No behaviour changes, so no new test is needed. The existing poller tests, with their addresses, ASCII framing and reading counts, should pass unchanged once renamed, and that is the check.